The RDF and VOWL export commands each assemble their own term database state. If `--term-db` is not given, they use the program's terminology. Otherwise they open the named database and wrap it in a term data source they keep locally. The exporter gets only the language from the command line. The other CLI commands (import, normalize, terms search/relations) are moving to a shared per-run workspace that owns the databases, clock and language. The exports should read from that same workspace. A run's database, clock and language should then be consistent across commands, and the exporter should stop relying on hidden program state.

Right now both export commands build an `ExportDatabase` struct through `openExportDatabase`. Without `--term-db`, it takes a `CliTerminology` from `openCliTerminology` and borrows the raw term database and term data source out of it. With `--term-db`, it opens its own `TermDatabase` and its own `DatabaseTermDataSource`, and keeps both alive in the struct. The loaded set receives `db.termData`, and the `RDFExport` receives `db.database`. The exporter's only further setup is `setLanguage(a.language)`, and it gets no clock at all.

The shared helper is the cause of the change. `openCliTerminology` now returns nothing and fills the workspace on the context. There is no `CliTerminology` left to copy pointers from, so this file has to follow. The cleanest fix is to put the `--term-db` database into the workspace as well, through `setDatabases` with a `TerminologyDatabases` that has only `terms` set. The import command already does it this way. Both paths then read `ctx.workspace->termDatabase()` and `ctx.workspace->termData()`, and the struct goes away.

I could keep a local struct for the `--term-db` case and use the workspace only for the default path. That would leave two owners and two lifetimes, and the exporter would still miss the workspace clock. Routing both through the workspace keeps one rule: the workspace owns what the command reads.

The missing-database check stays as it is. On the default path, if `termDatabase()` is null after `openCliTerminology`, the command prints "the RDF export needs the term database" and fails. `openCliTerminology` probably prints its own message first. On the `--term-db` path, an open failure prints the error from `TermDatabase::open` and fails before anything touches the workspace. When it succeeds, the word-classes database stays empty, which should be fine because the export never looks at word classes. I still need to confirm that `termData()` on the workspace wraps whatever database was set, and that it returns a usable source, not a null one, when the database is missing. The exports pass `&ctx.workspace->termData()` to `loadSet` and never test it for null.

The exporter setup is identical in both commands, so I'll put it in one small function. It sets the workspace language from `args.language`, then gives the exporter the workspace's `language()` and `clock()`. Writing the language into the workspace first means any normalisation the workspace does on it applies to the export too. I should check that `RDFExport` has a `setClock` taking the clock type the workspace returns. Elsewhere in this move, the NISO parser and the import options take the clock by pointer, so the exact form needs a look. The removal of the global triple list in the model code is related: the exports already pass `set->tripleList` explicitly, so they don't depend on it.

Tests should pin down five things. Export with `--term-db` names a file and produces the same RDF as before. Without `--term-db`, if the program's term database cannot be opened, the command fails with the needs-database message. A bad `--term-db` path reports the open error and exits with failure. `--language` still reaches the output. Timestamps in the output come from the workspace clock, which a fixed clock in the test context makes deterministic for both `export rdf` and `export vowl`.